When a machine has no microphone at all, the microphone backend reports the record permission as denied. The app then tells the user to grant access in Settings, which cannot help. Having no input device must be kept apart from a refused permission, so that the app can say plainly that no microphone was found.

Today the SDL backend answers granted only when the capture device opens, and denied otherwise. The fallback backend with no microphone always answers denied. So "there is no device" and "there is a device but it won't open" look the same. The Find screen treats both as a permission refusal and points the user to Settings. I want to keep permission strictly for refusal. There will be a separate question on the session about whether any input exists. On SDL, an input is a device that opens or is listed. Denied means listed but not opening. With no input, nothing refuses, so the answer is granted.

This turns over the backend-slot test's expectation for the bare facade. It used to expect denied for the microphone. Now it should expect no input available, permission granted, and an engine whose start() still fails. The granted answer alone would be misleading, so the test has to pin down the combination of all three. Reading permission alone is no longer enough to know that recording will work.